The state line that GUI tests read from the main window reports nothing about the new "Align" dialog. Scripted tests cannot tell whether it is open, which option group (points or stars) it shows, or where to click its method buttons, OK and Cancel. These tests need to drive and check the dialog.

StateLine already builds a text summary of the main window, with blocks for other dialogs that report visibility and values. Then it appends TFormFilter::StateFields and the active image's data. The Align dialog is now reachable through IParameterDialog::AskAlign and AskAlignDialog, but nothing here reports it. I add a block that looks up the child named "FormAlign" and emits alwin as 0 or 1. It emits algroup as 0 when the dialog is closed. When it is open, algroup is 1 if GBOpt1 is visible and 2 otherwise. Then come the screen centres of RBMet2, RBMet6, ButOK and ButCa, keyed by "al" followed by their lowercased names.

When the dialog is closed I pass null to ScreenCentre, which presumably yields a placeholder, so the fields are always present and the line's layout stays fixed. I infer the group from GBOpt1's visibility rather than reading a setting, because visibility is what the user sees. A test should open the dialog once with points and once with stars. It should check algroup each time, click OK or Cancel at the reported centre, and confirm alwin returns to 0.